A preview's document cannot yet be written out as a stream, read back, or copied into another preview. We want to save and load the whole document, and to copy one preview's document into another. Reading must not replace the current document unless the stream is whole, and a broken stream must raise an error. Loaded pages must not fire new-page, header or footer events, and the caller must be able to decline a load after seeing the stream's version. Separately, label and grid printers keep a pointer to a preview after it is destroyed. They must forget it and report that no preview is assigned.

Today TPqPreviewModel builds its document page by page. Each new page goes through AnnounceNewPage, which fires OnNewPage, OnDrawHeader and OnDrawFooter. The model has no way to serialise the document or take one in from elsewhere, so a second preview cannot show what the first one holds. The companions, TPqLabelPrinter and TPqGridPrint, register as TPqPreviewListener and store a raw pointer in preview_. Nothing tells them when the model dies, so SetPreview followed by the preview leaving scope leaves them with a dangling pointer.

For the stream side I plan to add SaveToStream, LoadFromStream and Assign on the model. I also want three hooks: BeforeWriteStream, BeforeReadStream, and BeforeLoad, which receives the version and a loadFile flag. Assign is simply a save into a TPqStream followed by a load from it. That keeps one path, so a copy behaves exactly like a file round trip. Loading must build a complete document off to the side and swap it in only at the end. The existing document-stream tests already demand that a broken stream leaves the document whole, and the model should keep that promise at its own level. Loaded pages must bypass AnnounceNewPage. Otherwise header and footer callbacks would draw a second time over content that already carries them. After loading, the model should end up not Updating, with page 1 current, and it should tell listeners pqmPageCountChanged with the new count. A NewPage called afterwards must announce normally.

Edge cases. When BeforeLoad clears loadFile, the load stops and the document stays exactly as it was, with Updating still false. A truncated stream throws Exception with "Stream read error" and also leaves the document untouched and not Updating. The updating state must therefore be restored on the throw path too, probably through a scope guard rather than a trailing call.

For the companions, the model gets a destructor that calls a new virtual TPqPreviewListener::PreviewDestroyed on every registered listener. It defaults to a no-op, so other listeners need no change. The companion base overrides it to null out preview_. I prefer this to having each companion check liveness some other way, because the model already owns the listener list. While notifying I should iterate over a copy of that list, in case a listener unregisters during the callback.

Tests go into the document-stream test file and need the gridprint and labelprinter headers. PreviewStream builds a letter in a source model and records every event. It checks that Assign fires "write", "read", "load 2.83" in that order, raises zero page events and reports one page-count change of 2. The copy must save byte-identical to the source, have PageCount 2 and CurrentPage 1, and a later NewPage must bring the event count to 3. A second test covers the declined load and a half-length stream, asserting the user's own drawing survives both. A third destroys a preview while both companions point at it. It then expects Preview() to be null and DrawLabels to show "TPqLabelPrinter Error...\n\nThere is no TPqPreview assigned to this component" through the recording sink.

I should still check that 2.83 is the version the document stream actually writes, and how SetPreview registers and unregisters. That matters for companions destroyed before their preview.